Every dialog that adds the standard OK/Cancel/Help buttons repeats the same four lines: it takes a returned struct, then copies each button into its own member. This is repetitive across the letter-mapping, print, page-setup, canonical-order and board-square dialogs. I want each of these dialogs to set up its buttons in a single call, with the same behaviour as today.

Today TMappingDlg's constructor calls AddCommandButtons(*this, *layout) and gets back a ConfirmButtons value. It then assigns buttons.OK, buttons.Cancel and buttons.Help to its OK, Cancel and Help members. The same pattern sits in TQoraPageSetupDlg, TQoraPrintDlg, CanonicalOrderForm and BoardSquareForm. Each dialog already keeps these members, and several use them right away, for example to connect OK's clicked signal. So the struct only adds a copy step.

I'll have AddCommandButtons take the three member pointers by reference and fill them in. Each call site then becomes one line. I'm choosing this over leaving the struct, because every caller reads all three buttons into members anyway. The connects after the call, such as OK to OKClick, need the members to be set before they run, and an out-parameter set inside the call keeps that order. I still need to check for other callers of the helper that rely on the return value. I also need to decide whether ConfirmButtons stays. A test should confirm OK, Cancel and Help are non-null after construction and that clicking OK still reaches the dialog's handler.